Saving settings fails silently: when the data folder is missing or some keys cannot be written, the save only writes a log entry, and the code that asked for the save never learns of it. The settings window therefore cannot tell the user that their changes were not kept. Separately, the practice text for the watermark does not reliably survive a save and reload, and a hand-edited settings file can put tabs into it. The caller should learn whether a save worked, and the practice text should come back the same as it was saved, without tabs.

Today SettingsSave is void. It gives up early when SettingsFilePath fails or when the header write reports an error, and after writing every key it logs a warning if any key failed. In all three cases it only logs, so no caller can react. I will make it return bool: false on each of those three paths, true only when every key was written. The declaration needs the same change, with a comment saying that false means the cause has already been logged. Every caller then has to be checked. Callers that ignore the result still work, but the settings window probably wants to show the user a message when the save fails.

The practice text goes to the file unchanged through writeText. The profile API probably trims surrounding whitespace and quotes when it reads a value back, so a text with leading or trailing spaces could load differently from how it was saved. I will write it through a helper, PraxisTextToIni, into a buffer two characters larger than SETTINGS_PRAXIS_CAPACITY. The extra room is probably for enclosing quotes. I keep this in a small separate module rather than inside the writeText lambda, so the conversion can be tested on its own. On load, after IniReadString, PraxisTextStrip removes the tabs that a hand edit can bring in. This happens before SettingsClamp runs. I still need to confirm that a text filling the whole capacity, plus the two extra characters and the terminator, fits the buffer and is not cut short.

Tests should pin down the round trip: a text with leading and trailing spaces, and one that contains quote characters, must come back unchanged after a save and load. A text with tabs must load with the tabs removed. On the return value, SettingsSave should return false when the folder is unavailable or a key write fails, and true after a normal save.